The command-line tool decides its exit codes by guessing from the window's internals instead of being told what happened. It reads mode numbers, byte counters and the link flag, counts message boxes, and even matches an exact "N Communication error" text to spot a failed run. Any change to a message's wording, or any harmless extra warning box, can silently give the wrong exit status: a real failure may pass as success, or the other way round. Each exit code should come from a reported outcome of the load, the port search and the download or erase.

Today the runner works backwards from side effects. After the load it calls a file loaded when there is no session error, `g.Modus == 1`, and either `FBytesRead` or `EBytesRead` is above zero. It then refuses to send if any dialog message was collected, unless `--force` is given. After the port search it checks `Modus == 2` with `COMok`, treats `Modus == 1` as "not found", and prints the incomplete-identification note only when no new message box appeared. After a download or erase it scans the new messages with `IsNumberedFailure`, a length-21 text match on "<digit> Communication error". It counts any other new message as a communication failure, and reads a cleared `COMok` as the missed liveness check. All of this ties exit codes to strings and flags whose meaning lives in another layer.

The root cause is that `Main` shows its outcomes through boxes and modes but keeps no record of them. The other layers now return what happened: the search maps the identification outcome to a search outcome and stores it, and runs produce a result. So I can have the runner ask `Main` for the last load, the last search and the last run, and switch on those values. I could instead keep the heuristics and tighten the string match, but that still couples the tool to message wording and to the window's mode numbers. The comparison to mode 1 is already out of step, since `Modus` now holds named modes. Also, the dialog message list belongs to the session, not to the load, so a count taken there can include boxes from other steps.

The mapping I want is this. For the load, the runner refuses unless it was loaded, and refuses if the load itself showed any message box and `--force` is not set. For the search, a session error or a not-run, not-found or quit outcome gives `kExitNotFound`. Found gives done. Incomplete prints the existing note and gives `kExitRefused`. Refused and Failed give `kExitRefused`, because their own message was already shown. For the run, a session error gives `kExitCommunication`. A started run gives done only when its result is clean, and communication otherwise. NotIdentified gives communication. NoAnswer and NotRun fall through to the "stopped answering" note and `kExitCheckFailed`. I keep a final return after the search switch so a value outside the enum still exits as refused.

The session error check stays first in each step. An exception caught by `Step` may leave the stored outcome stale or only partly updated, and the error is the more reliable signal. One change in behaviour is deliberate: a warning box during a started run no longer turns a clean run into a failure. Only the run's own result decides.

Alongside this, the hex formatting for `--trace` moves to a shared `TraceLine` helper in `base/ByteTrace.h`, so the local `HexBytes` and the `<cstdio>` include go. I still need to check that the helper gives the same "> XX XX" shape the old `substr(1)` produced. `RuntimeExceptionPlus.h` is now included from `base/` rather than `shell/core/`. The runner must stop reading `g` directly. Whether other callers depended on the old heuristics probably needs a look.

Tests should drive each search outcome and check its exit code, including Quit mapping to not found and Incomplete printing its note exactly once. They should cover a started run with an unclean result against a clean one that still showed a warning box, a liveness failure before the run, and a load that showed a warning, both with and without `--force`.